The "Timing" 0 setting runs a separate kind of emulation ("instruction frames"). Each instruction counts as one clock and frames run unpaced, ignoring "Speed". The video unit draws a whole frame at once and reports fixed status values. Games that poll the display or drawing status therefore see a console unlike the real one. Timing 0 should keep the real frame and video timing, paced to real time at "Speed" percent like Timing 1, and differ only in charging a flat 50 clocks per instruction. The library and the desktop program should also agree on what a missing "Timing" setting means.

Today CMachine takes consoleTiming from StartOptions. When it is false, which is both the StartOptions default and timingDefault_ here, the run uses instruction frames. runUntilFrameEnd<false> adds one to the clock per instruction and ignores what handlers add. The frame step calls vipInstructionFrame, which raises GAMESTART and XPEND, writes fixed XPSTTS and DPSTTS values, draws the whole frame and shows it at once. vipDPSTTS, vipXPSTTS, vipCTA and vipDisplayOn all branch on clock.instructionFrames; the first three return the stored values and vipDisplayOn returns true. Those frames are not held to real time. The desktop program reads its own default, kDesktopTimingDefault, so a missing setting means 1 there and 0 in the library.

A fix could keep instruction frames and only add pacing. But the frozen status registers and the instant drawing are the real fault, so I want both rules to run on the event scheduler. The only difference should be the cost of an instruction. I rename the template parameter to kOwnClocks. Under the flat rule, each instruction adds kRuleClocksPerInstruction. The `ahead` lookahead becomes aheadSteps times that cost, so straight runs still stop before an event falls due. The bus-access check for `clock.cycles != at` stays limited to own clocks, because under the flat rule a handler's added clocks are not charged anyway. Frames stay 400,000 clocks, so a Timing 0 frame is about 8,000 instructions.

With that in place, vipInstructionFrame and every instructionFrames branch in the video unit go away. vipViewChanged only skips redrawing while a drawing is under way, and vipWriteXPCTRL always reschedules. Both defaults move to one shared kTimingDefault, used by timingDefault_ and by COptionsDialog. consoleTiming_ and StartOptions default to true. The comments here change too: "start-up batch" becomes "first frame", and the Timing comment describes the clock rule. The frame schedule and the state archive probably still touch instructionFrames and need a look.

Tests should cover three things. Under Timing 0, DPSTTS, XPSTTS and CTA should change within a frame rather than hold fixed values. The number of instructions per frame should follow the flat cost. Both rules should be paced by "Speed", with 0 meaning unlimited. A start with no "Timing" setting should give the same rule in the library and in the options dialog.